When the recorded window closes mid-recording, the user gets a generic performance warning, though the recording goes on showing the window's last picture. That event needs its own signal so the UI can explain it properly. Also, when a segment's encoder ends abnormally, checking whether its file still holds usable media should not freeze the interface while the recording is handled.

Today `connectWindowFrames` reports a lost window through `recordingPerformanceWarning`, which lumps it in with frame-rate and load warnings. It is not a performance problem, so I am giving it its own `windowCaptureLost(message)` signal. The main window then connects it to a dedicated handler. The segment side matters more. `onEncoderFinished` decides right there whether an abnormally ended segment is worth keeping, through the const `activeSegmentIsUsable()`. That check runs on the GUI thread and probably inspects or probes the file, which can take long enough to stall the window just when the user is stopping or the encoder has crashed.

I want the look at the file to run off the GUI thread. For that, everything `onEncoderFinished` knew at that moment has to be captured by value, because member state may change before the answer comes back. So I bundle exit code, exit status, segment end reason, timeout and whether we were stopping into an `EncoderExit`, with an `abnormal()` test: crash exit, non-zero code, or timed out. Only abnormal exits get the check, and its result lands in `holdsMedia`. A single `concludeEncoderExit` then finishes both paths the same way. A `checkingEndedSegment` flag marks the pending check, so stop, finalization or a new segment can wait rather than race it. I still need to look at every caller of the old helper.

Tests should pin down four cases. A crashed encoder whose file has media is kept, and one without media is discarded. A normal exit skips the check. A lost window raises only the new signal.